Short delayed jobs are scattered today: parts of the app keep their own dedicated serial queues just to wait a while before acting, and the input takeover has no shared place to schedule such work. We want one shared timer thread that the agent owns, so every part can hand off delayed jobs. It must outlive those parts and shut down cleanly on stop.

The agent's stop() currently stops the device layer's threads and then releases every key the agent holds. Nothing in the agent offers a common place for short delayed jobs. Elsewhere, the app delegate keeps separate SerialQueue members for first notices and auto-run, and the evdev takeover is built with only its taps. I want a single TimerThread member, exposed through a timers() accessor as DelayedTasks&, so callers depend on the scheduling interface rather than the thread. I will declare it first among the members because members are destroyed in reverse order. That way it is built before, and destroyed after, every part that might leave jobs with it. The alternative, one queue per feature, multiplies threads and makes shutdown order hard to reason about.

stop() must also end the timer thread, after the key release, and stay safe to call twice. That means the timer shutdown has to be idempotent. I also need to check that a job queued during stop is either run or dropped, never run against destroyed state. The app delegate drops its two queues, and EvdevTakeover now takes the timers alongside the taps. The takeover tests pass t.timers. A test should show that a delayed job runs, and that calling stop() twice with pending jobs neither hangs nor crashes.